Opening a trainer ("聴音", "発声基礎" or "発声実践") builds its own set of feedback sounds over the wave driver each time, and the hum-to-score window keeps another set of its own. The main window should own one shared set, so every window plays its sounds from the same place.

Today runTrainer constructs a local voice::WaveFeedbackSounds from CMainFrame::waveDriver() and voice::trainerSoundFolders() on every call, and VokatoHost holds a second WaveFeedbackSounds by value for its count-in "stick.wav". That means the sound folders are loaded again each time a trainer opens, and there are two independent sound players over one driver. Once the frame owns a single voice::FeedbackSounds through feedbackSounds(), runTrainer only has to take a reference to it and pass it on to showEarTrainingDialog and showSingingBasicsDialog, just as it passes them now.

The frame has to create the sounds before the VokatoHost that plays them, and the member must be declared before m_vokato so it is destroyed after it. VokatoHost then takes the sounds by reference in its constructor. The sounds depend on waveDriver(), so a driver that is replaced before the frame is built (for example the one main() installs from PLUME_WAV_INPUT) is the one they use. A test should check that opening a trainer and then the hum-to-score window both reach the same sounds object, and that exiting with the hum window open does not touch sounds that are already freed.